A dataset can only be positioned by record number, so finding a row by its key means walking the records in caller code and setting RecNo by hand. Datasets need a Locate call that takes one or more field names separated by ';' plus one value per field. It should make the first matching record current, with the usual scroll events, and return false without moving when nothing matches. Separately, opening a query with no declared fields should cost less per row, so that fetch time stays close to the plain SQLite baseline.

Today TDataSet::read builds every record the same way. It resizes values to slots_ and copies each column into its slot through the places pairs. That is needed when fields are declared, because slots and columns can differ and calculated fields take slots of their own. When nothing is declared, the fields are one per column in column order, so the slot lookup is probably an identity mapping. For that case (!declared_) I reserve places.size() values and push each cursor.value(column) in order, and keep the slotted path for declared datasets. The recalc step still runs after either branch when OnCalcFields is set and calculated fields exist. I'll extend the benchmark to time the server cursor's own loop, so the layer's cost can be told apart from the cursor's.

For positioning, SetRecNo already holds the scroll logic inline: beginScroll, compute the distance, set current_, clear bof_/eof_, endScroll. Rather than copy it, I'll move that into a private moveTo(row) taking a zero-based index. SetRecNo clamps and calls it, and Locate reuses it. Locate checks that the dataset is active, goes through CheckBrowseMode as SetRecNo does, and resolves the names with splitNames and FieldByName. The test looks up "id" against the ID column, so resolution needs to match names without regard to case; I still need to confirm FieldByName does that. A count mismatch between keys and values throws EDatabaseError. Otherwise I scan view_ from the first row and compare fieldValue against each value with ==, so the first match in view order wins. A row that matches the current one still fires the scroll events with distance 0.

The test should open a small query, locate an existing ID and check RecNo. It should then locate a missing value, get false, and see that RecNo is unchanged. The declaration goes in the header with a short contract comment.